Checkpoint statistics read the whole chain-unit store on every checkpoint, even for runs that have no monomer B. Such runs can only ever hold A units, so the per-chain B counts, the dyads and the masses can all be known without visiting each unit. For long homopolymer runs this cost matters. Results must stay identical for every process type, including chains joined by recombination.

Right now CalcCheckPointStatistics always calls CountDyads with FChainB. That one pass over ChainUnits gives the AA/AB/BA/BB counts and each chain's B count. MassDistributions then reads those B counts. When MonomerBNumber is 0 no unit can be B, so the outcome is already fixed: every chain with ChainDP of d holds d-1 AA pairs, and every chain's B count is zero. I plan to branch on MonomerBNumber == 0 and fill counts and chainB from ChainDP alone, keeping the rest of the function the same. A branch inside CountDyads would be less clear than a separate private helper that sits next to it. The loop has to stay inside both ChainsNumber and ChainDP.size() - 1. Chains of length 0 or 1 add no pairs but still need chainB cleared, so that MassDistributions never sees stale B counts.

The test should run this path for ptLiving, ptFreeRadical, ptATRP and ptLivingReversible, using MonomerBNumber set to 0. Chains get random lengths and some are left empty. Free-radical and ATRP chains get a start marker in unit 0, and strided recombination is applied for free radicals. ExpectOnePassSameAsSeparate then checks that the one-pass results match the separate calculations. The test should also check that the stored AA fraction is exactly 1 and that Mn is positive.